The launcher opens its log files the same way in two places. Both the step that prepares the server logs and the step that starts each service open a log for appending with private permissions, and each copy carries its own error handling and comment. Starting a service also fixes up the permissions of its log a second time, although the preparation step already makes every log private. I want log opening done in one place and the repeated permission fix dropped. Logs must still end up readable only by the owner, and a failure must still report the same error.

Right now `prepareLogs` opens each path from `serverLogs()` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, closes it straight away, and then calls `fsys::makeFilesPrivate(logs())` to tighten any logs left over from before. `start` does the same open with the same flags and mode on `logs() + "/" + logName`. It then calls `::fchmod(fd, 0600)`, ignoring the result, so that a log from an earlier version loses its wider permissions. Both places throw `LauncherError(6, "Cannot open log: " + path)` when the open fails.

The fix is a small helper in the anonymous namespace. It does the open, throws the same error, and returns the descriptor. `prepareLogs` closes whatever it returns, and `start` keeps it in `logHandles_`. The "private because of an agent's work" explanation moves to the helper, so it no longer appears twice.

I am dropping the `fchmod` rather than moving it into the helper. The `makeFilesPrivate(logs())` sweep already covers the services' own logs, as long as `prepareLogs` runs before any `start`. I still need to confirm that ordering in the caller, and I'll write it into the comment there. A log that does not exist yet is created at 0600, and umask can only remove bits, so a fresh log never ends up wider than that. Once `fchmod` is gone, `<sys/stat.h>` is probably unused. I need to check that nothing else in the file needs it before I remove the include.

A test should cover three things. First, a log created beforehand with 0644 is 0600 once `prepareLogs` and `start` have run. Second, a log that did not exist comes out at 0600. Third, an unopenable log path still gives code 6 with the "Cannot open log: " message and the path.